Importing a large BibTeX or RIS file from the command line first copies the whole file into memory before parsing it. For files of many megabytes, that copy costs time and doubles the memory needed. The one-shot import job should be able to read the file's bytes in place. Other callers that need a stable copy of the file should keep today's behaviour.

Right now `readIncoming` handles any non-shelf format by calling `readTextFile` into a `std::string` and parsing that. For the `jobImport` path this copy is pure overhead: the job reads the file once and exits. Mapping the file through `base/mappedfile.h` avoids the copy. The risk is that another program could change a mapped file while it is being read. A short-lived import job can live with that. Callers that stay running, or that need a firm snapshot, should not be exposed to it. So I'm adding a `FileBytes` parameter that defaults to `copied`, and only `jobImport` passes `mapped`.

Inside, `text` becomes a `string_view` over either the mapping or the local copy. `isBibtexText`, `starts_with("%PDF-")` and the parsers then read it the same way. `mapFile` can fail, for example on a pipe or an empty file, and then I fall back to `readTextFile` with the same "cannot read" error as before. The entries must not keep pointers into the mapping after it is unmapped. The header promises that they hold copies, and the reader's field chunks copy the bytes, but the RIS path still needs a look. Tests should check that mapped and copied imports give identical entries, that an empty file still gets the old handling, and that the PDF detection works when mapped.